Several editor tests each keep their own copy of two facts: which parameters belong to an attachment group, and which parameters deliberately have no control in the editor. The modulation-pages test expands the parameter row table itself and keeps its own list of three uncontrolled mod-envelope IDs. The panel-rows test and the whole-editor sweep do the same with their own six-ID lists. When a parameter gains or loses a control, every copy has to be found and edited in step. We want one shared definition that all editor tests use, so the tests cannot drift apart.

Right now the modulation-pages test file builds its own group lookup. groupIDs expands ParameterGroupRows.def through a local K3_ROW macro into (id, group) pairs and returns every ID of a group in table order. boundIDs then drops anything in the file-level unboundIDs array, which lists modEnv1Subtle, modEnv2Subtle and modEnv3Subtle. The panel-rows test has its own groupMembers expansion and its own withoutControl set of six IDs. The whole-editor test hardcodes the same six in its sweep expectation. The facts are the same everywhere, but each copy is written out separately.

The shared editor test support header now gets parameterGroups, parametersOfGroup, parametersWithControlOfGroup and parametersWithoutControl. In this file I can replace both local helpers with calls into editortest. Where the old code used boundIDs I call parametersWithControlOfGroup. For the "released" set in DestroyingAPageReleasesOnlyItsOwnGroup I call parametersOfGroup, because a destroyed page must free every slot of its group, including the ones with no control. Keeping that split matters: the flip-from-host step has to cover the whole group, while the expectations about filled slots and page controls cover only parameters that have a control. The new helpers keep table order, as the old ones did. expectPageFollows and the control count comparison therefore see the same sequences as before.

One thing needs care. The shared exclusion set holds six IDs, not three. For the modulation pages, oscHarm, modSeqGlide and noteSeqGlide should not be in the modulation groups, so filtering against the wider set should change nothing there. I still want to check that those three rows in the .def file really sit in oscillator and sequencer groups. If one of them were in a page's group, the expected control count would drop without anyone noticing.

unboundIDs is still used further down in this file, so I keep it. I add a comment pointing to parametersWithoutControl, so a reader knows the shared set is the authority and this array is a subset of it. Removing the local helpers also removes this file's only direct include of the .def file through K3_ROW. The only macro expansion left is the one in the support header.

I am not adding new assertions. The existing tests should pass unchanged: each page has one control per parameter that has a control, destroying a page leaves exactly the other pages' slots filled, and the remaining pages still follow the host. What these tests must keep pinning down is that the released set includes the uncontrolled parameters while the expected slot lists leave them out.